The SMTP sink used by the sandbox can't be controlled over the sandbox's HTTP admin interface. Tests and manual checks need to do that. They need to read its port, fault and mail count, list and empty the received mails, set a delivery fault, and set the credentials it asks for. Without this, mail-sending paths can't be exercised end to end.

The SMTP sink already keeps its received mails, can turn them into JSON (toJson, mailsJson), and has a fault mode and credentials. What it lacks is a way to be driven through /admin. The sandbox's admin dispatcher should not have to know the sink's paths, fault names or clear semantics. So I give the sink its own handler. It takes the path, the get/post/del flags and the JSON body. It returns an optional status-and-body pair, and returns nothing for paths it doesn't own. The server's admin then asks the sink, when one exists, right after its health check, and otherwise falls through to its own routes. A plain optional struct keeps the sink free of the server's Reply type.

There are a few edge cases. DELETE on the mail list returns the list before clearing it, so nothing is lost. An unknown fault kind gives 400. Any other path that is "smtp" or starts with "smtp/" gives 404 instead of falling through. Setting an empty user means no credentials are asked for. TestSandbox still needs wrappers for these endpoints. Tests should pin down the DELETE-returns-then-empties order, the 400 on a bad kind, and that a non-smtp path still reaches the server's own handling.